The tests for how the converter writes its output never check what happens when memory runs out while a level is read. That case should end like any other failure: status 251, a report that starts with the usual "While reading level of detail …" context, the previous output file left as it was, and no stray temporary file. The time limits in these tests are also a bare 30 seconds in several places. Several success tests check little or nothing about the file written, such as only that it differs from the old contents.

The output tests run each conversion in a forked child through ConvertInChild and pass the hang timeout as a literal 30. The same limit is now being unified elsewhere under a shared hang-guard constant, so the literal should go here too. That way every suite means the same thing by "this is a hang, not slowness". Success checks are uneven. Some call shapefile::CheckStructure(...).empty(), which drops the problem text when it fails. ReplacedFileKeepsItsPermissions only asserts that the file is no longer "old". NewFileGetsTheUmaskPermissions checks the mode and nothing else. I want one soundness check, from a shared header, used everywhere: ShapeTextIsSound for text already in hand and ShapeFileIsSound for a path. With that, ShapeFile.h and Trimorph.h are no longer needed here. Fail.h probably is, for whatever the new report test relies on; that still needs a look when I build.

The real gap is memory exhaustion. Nothing shows that a failed allocation during reading turns into the normal 251 report instead of a crash or abort. It also needs to leave the existing output alone. I will make the child fail for real by limiting its address space with RLIMIT_AS in the prepare hook, which runs after the fork. An absolute limit would be fragile, because the child inherits the whole test process mapping, and that size depends on the binary, gtest and the build. So the hook reads the first field of /proc/self/statm (program size in pages), multiplies it by the page size, and adds a margin of 4 MiB. If statm cannot be read, pages falls back to 0. The limit then becomes very tight, and the test would fail loudly rather than pass silently.

The level must need much more than a few megabytes once read. I will build a 180 by 180 vertex grid with UVs, smoothing and one material group. That gives 32400 vertices and 2·179·179 faces. Both stay below 65536, so every vertex index and face index in the group list fits the uint16_t the 3ds format uses. A grid of 183 by 183 or more would overflow the face indices.

Sanitizers are the main edge case. AddressSanitizer reserves its shadow memory as address space, so an RLIMIT_AS child cannot even start. I will detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and use GTEST_SKIP in that build. The test is POSIX only, like the other rlimit tests, so it sits under #ifndef _WIN32.

The test should pin down several things. The child must exit rather than die from a signal, because an abort on bad_alloc is exactly the failure I want to catch. The status must be 251. The output must start with "While reading level of detail 1 from '<path>'\nUnexpected error occurred\n". The out file must still hold "previous output". The directory must contain only grid50.3ds and out.s. I am assuming the conversion reports allocation failure with that generic message, which probably comes from the handling behind Fail.h. If it does not, this test will show it, and that path needs fixing rather than this expectation.

The remaining edits are mechanical. Every 30 becomes the shared constant, and the long ConvertInChild calls are rewrapped. The permission tests gain a soundness check on the new file. The symlink, pipe and Windows-attribute tests switch from CheckStructure to the new helpers, so their failures explain themselves.